When a combo or line-edit box with key-press handling is torn down, events can still reach the key-press filter while the line edit is partway through destruction. At that point the filter's test of whether an event came from the edit relies on treating the object as a QLineEdit, which it no longer fully is. The filter should recognise the edit correctly right up to its destruction, without relying on its type.

KeyPressWiring holds the line edit as a QPointer<QLineEdit> and, in eventFilter, compares the watched object with edit_.data() in three places: the onList test, the Drop case and the middle-click MouseButtonRelease case. The object's destructors run in turn, and events still arrive at the filter during them. Once the QLineEdit part is gone, the object is no longer a QLineEdit, yet edit_.data() still yields a QLineEdit pointer, and comparing it with a QObject* means converting that pointer up to QObject. A sanitizer that checks dynamic types will probably flag that conversion. Also, once the QPointer clears itself, edit_.data() is null while watched is still the edit, so onList could come out true for the edit's own events.

The comparison only needs the address, so I keep a second member, editObject_, set once in the constructor and stored as a plain const QObject*. The three comparisons use it. It is never dereferenced, so it does not matter that it may point at an object being torn down. I keep edit_ as a QPointer, because the other uses of the edit probably still need the null check when the edit is gone; those still need a look, though, and I leave them alone.

A test should destroy a wired box while the filter is still installed and let events reach it during destruction. It should show no sanitizer report, and the edit should not be treated as the list. It should also confirm that drops and middle-click pastes on a live edit are still filtered as before.